When a script run against MySQL loses its connection, the result names the first line that may not be in effect. Today that line is wrong when the script manages transactions itself. If it runs START TRANSACTION, or turns autocommit off, and the session then dies, the server rolls back every line since the transaction began, yet the result says all those lines are in effect. The user then thinks data is saved when it is not. The reported line should be the first line of any transaction still open at the loss, whether the runner opened it or the script did.

Today `firstUncommitted` only considers the runner's own group. It returns the smaller of `trxLines_.front()` and the current line while `inTrx_` holds, and otherwise just the current line. Once the script runs a transaction-control line, `afterAlone` sets `grouping_` to false and remembers only `lastControlLine_` and its text. From then on the runner does not know whether a transaction is open on the session. If the connection drops, `lost` reports the current line, and every earlier line counts as in effect even when the server is about to undo them. `commitWhatTheScriptLeftOpen` has the same weakness: it blames `lastControlLine_` when the final COMMIT fails, although the uncommitted work may have begun at an earlier line.

The fix is to track where the script's own open transaction began. Parsing keywords to follow it would be fragile. Autocommit turned off makes every following statement open one, and many statements commit implicitly. Asking the connection is better. After each line that runs alone, in `afterAlone`, I check `conn_.inTransaction()`. If nothing is open, I reset `scriptTrxFirst_`. If something is open and nothing was recorded, I record this line. A COMMIT, a ROLLBACK or an implicit commit then clears the record, and a new transaction started later records its own first line. I need to check that `inTrx_`, or whatever `inTransaction` reads, reflects the server status flag after every statement. This only applies when `s_.direction` is `AccessToMySql`, because the Access side has no session that undoes work this way.

I also keep the text of that first line in `scriptTrxFirstText_`. The source may release lines long before a loss names them, so `lineTextOf` would return empty for anything below `released_`. That is the same reason `lastControlText_` exists, and `lineTextOf` must check the new slot before the `released_` test. `firstUncommitted` then takes the minimum over the current line, the runner's group front and `scriptTrxFirst_`. That keeps it correct if both were somehow set.

`commitWhatTheScriptLeftOpen` should skip the COMMIT when nothing is open. That means no recorded start and `conn_.inTransaction()` false, which also spares a needless round trip. When the COMMIT fails, it should report `scriptTrxFirst_` if one is set and fall back to `lastControlLine_` otherwise; once the COMMIT succeeds, it clears the record.

At the same time, the header drops `ScriptTarget` in favour of `transfer::Direction`, so every `s_.target` test becomes a direction test. `AccessToMySql` replaces MySql and `MySqlToAccess` replaces Access, with the meaning unchanged. The header comment should now say that a lost session counts the script's open transaction as not in effect, and that nothing is retried elsewhere.

Tests should pin down several cases:
- START TRANSACTION, then inserts, then a lost connection: the reported line is the START line, even after the source released it, and the text comes back.
- The same run with a COMMIT before the loss: the line after the COMMIT is reported.
- SET autocommit=0 followed by statements: the first statement that opens a transaction is reported.
- A DDL statement that commits implicitly clears the record.
- A failed final COMMIT is blamed on the transaction's first line.
- The Access direction is unaffected.